The CLI's estimate and tabs commands always fit the log-log line from lag 1 up to M. There is no way to start the fit at a later lag, though that is what the workbench's global parameters allow and what users need when the first lags are distorted. I want a `--r-min R` option on estimate and tabs, and the same control for sliding windows and for Meta H, so the fit runs over lags R..M. It should default to 1, accept 1 to M − 1, and still report L(r) for every lag. The help text must document it.

Today the help text for estimate and tabs offers only --D and --M as fit parameters. The shared KESTRIN_PARAMETER_OPTIONS block describes D as 1 to 1000 (default 4) and M as 2 to 100000 (default 3). The estimate prose says an import sets D 4 and M 3 and that --D and --M change them the way the workbench's global parameters do. So the CLI gives no say over where the fit begins. Every line runs from lag 1, and a user who would skip the first lags in the workbench cannot do the same from the command line.

The new option belongs in the shared parameter block, next to --D and --M, so estimate and tabs pick it up together. I'll word its range as 1 to M − 1, because the fit needs at least two lags, R and M. I'll also say plainly that the line runs through lags R..M but every lag's L(r) is still listed. Without that, a user reading the JSON "lags" array might expect the early lags to disappear. The lags should stay listed, not filtered, so output keeps the same shape whatever R is.

The usage lines need --r-min next to --M in each form that already takes --M. For estimate that means the FILE form and the --db form. For tabs it means the FILE, DOC.kst and --db forms. The batch forms inherit it through "options as above". Adding it to the first tabs line makes that line long, so I'll move --filter onto its own continuation line. The estimate prose changes to say an import starts at first lag 1, and that --D, --M and --r-min change these values. The tabs prose about .kst documents now says each saved interval carries a saved D, M and first lag, and that --r-min, like --D and --M, replaces the saved value in every interval. The document format probably needs to hold a per-interval first lag for this to be true, and I need to check that loading and saving do so.

Sliding windows and Meta H have their own parameter sets, so a single global flag would be ambiguous there. I'll give sliding a --window-r-min, matching --window-D and --window-M. Meta H gets its own --r-min next to its --M and --best-m. Its default is 1 and its range is 1 to M − 1, the same as the others. The windows JSON should report "r_min" only when it is not 1. That way existing consumers see identical output for the default case.

Edge cases come from the bound. R equal to M must be rejected, since a single-point line is meaningless. R of 0 or a negative value must be rejected too. The range depends on M, so it can only be checked once M is known. That includes when M comes from --window-best-m or --best-m, or from a .kst document. The check probably belongs after all parameters are resolved, and it should produce the command-line-error exit path the help already mentions. With Meta H's best M, the number of window results may be small enough that the requested R no longer fits. That should be a clear error, not a silent clamp.

Tests should check several things. With --r-min 1, the slope must match today's exactly. With a larger R, the slope must match a manual least-squares fit over lags R..M, while the "lags" array keeps all M entries. R = M and R = 0 must fail as usage errors. On a .kst document, --r-min must override every saved interval. Sliding JSON should include "r_min" only when it is not 1. The help text itself could be snapshot-tested so the new wording stays put.